Four test helper headers each define their own way of capturing the error numbers reported during a test. These are ErrWatch, ErrLog, a string-based ErrCapture, and the CapturedErrors functions. They parse the trace line differently and store numbers in different types. One capture should serve all test suites, so that error checks behave the same everywhere and stay in step with the reporter.

In the resource-file helpers, ErrWatch clears a static vector and installs g_TraceHook. It keeps the number after any trace line beginning "error " via strtol, as a long. On destruction it sets the hook to nullptr, not back to the previous hook. The other copies differ: one uses sscanf with "error %d:", one appends the raw text, searches it and restores the previous hook, and one uses sscanf with "error %d". Because they all read the trace text, a plain Sys_Trace("error 5: ...") counts as a report. The reporter now has g_ErrObserver, which gets the number and quit flag once per report, after the trace line and before the dialog. A shared capture can probably listen there instead of parsing text.

For this header I drop ErrWatch and include the shared err_capture header. Callers change to ErrCapture, and their expected vectors become std::vector<int32_t>, matching the new Numbers(). The tests should still check that exactly {104010}, {104060} or {104100} is seen, and that Numbers() stays empty when nothing is reported.